When a USB serial adapter is plugged or unplugged during a download, the supervisor starts searching for ports again while the download's port is still open. The serial layer refuses every one of those opens and shows a modal warning box each time, so the user has to dismiss a stream of boxes. The user should see at most one warning per device change. Also, the name of the port in use must not be lost, so that pulling the adapter is still recognised.

Today in state 0, Tick clears s_.portName whenever portIndex reaches kNoPortLeft, and it writes each candidate from ChooseNextPort straight into s_.portName before calling openPort. While a download holds its port, every candidate fails inside the serial layer, and each failure raises a modal box. Clearing the name also takes away what the device-change step probably uses to find the pulled adapter. I'll have the owner pass in a callback that says whether a port is held, next to lastOpenError and defaulting to empty, so existing callers keep working. When the callback reports a held port, Tick keeps portName, picks candidates into a local buffer, and copies a name into portName only when openPort succeeds.

I can't tell the held port apart from "open fails", so I don't want to skip the open altogether. Instead I let exactly one attempt through per device change and record that in a flag. The flag must not reset when a retry pass starts from the retryLater_ wait, or each retry would bring back a box. So I'll mark passes that the wait starts and reset the flag only at a fresh pass. Tests should cover these cases: one open attempt per device change while the port is held, none during retry passes, and portName left unchanged until an open succeeds.